In the request tests, several assertions go straight through a pointer that may be null. Examples are the raw response data and the error after a cancelled request. When such a pointer comes back null, the test binary crashes and the remaining tests never run. A missing value should instead fail only that test, with a message saying what was missing, so the rest of the suite still reports.

Today the tests call rawResponseData()->length() and r->error()->code() directly. These accessors hand back a reference or pointer that can be empty. In DataGoesToTheDelegateInsteadOfMemory the body goes to the delegate, so the raw data object may well be absent. A regression anywhere would turn a plain test failure into a segfault that takes down every later test in the executable. The test-support header already has must<T>, which throws with a description when the value is null or of another class. GoogleTest turns that throw into a failure of the running test. So I'll wrap the inline temporaries in must<ns::Data>(...), which keeps each assertion a single expression.

For r->error(), the convention in the header comment is to check a named pointer with ASSERT_TRUE. So before reading the code in the cancel test I add ASSERT_TRUE(r->error()) rather than wrapping it. The same treatment goes to the body, form-data, download and authentication tests, so the pattern stays consistent. There is no new behaviour to pin down. The point is that a missing value reports as a failure naming what was missing, not as a crash.